Splitting a large document into key files uses far more memory than it should. Before any key file is written, the words of every kept line are copied into one growing string per key file, so the whole document is effectively held twice at the peak. A document near the size limits can then fail or slow down badly. The result should not change: the same key files, in the same order, receiving the same lines in document order, one word per line. Only the memory held while gathering should fall to roughly the document plus bookkeeping.

Today `SplitDocument` walks the expanded text line by line. It splits each line into a reused vector of words and hands the whole vector to `KeyFiles::AddLine`, which turns the first word into a slot and appends every word plus `kLineEnd` to that slot's string in `m_contents`. `AppendToKeyFiles` then iterates `Contents()`, reads each old key file into a shared buffer, and writes old text followed by the new text. All the new text for all key files is built before the first write, and that is where the duplicate of the document comes from.

The lines are already views into `expanded`, which lives until `AppendToKeyFiles` returns. So I can keep each accepted line as a `string_view` and defer the word splitting until the key file is written. To keep lines grouped per key without a vector per key, I'll store all views in one `m_lines` vector with a parallel `m_nextLine` chain, and give each key a first and last index. Appending stays O(1), and document order within a key is preserved because I link at the tail. Indices are `uint32_t` with `UINT32_MAX` as the end marker. The line count comes from an `int`, so it should stay below that marker, and the smaller indices halve the bookkeeping compared with `size_t`. A vector of views per key would also work. But it means one allocation per key file, and a document with many small keys is probably common.

`KeyFiles` then exposes `ForEachKeyFile` in place of `Contents()`. It rebuilds each key's text into a single reused string by splitting its lines on spaces with the same encoding, and calls back with the file and that text. The peak becomes one key file's new text rather than all of them. The callback's view is only valid during the call, and `AppendToKeyFiles` uses it immediately, so that holds. The cost is splitting each kept line twice: once in `SplitDocument` to find the first word, and once when writing. `ForEachContentPiece` seems to offer no early stop, so the first pass still visits every word, but it only records the first. I accept that extra CPU in exchange for the memory.

In `AppendToKeyFiles` I'm also reordering the read so that `Exists` is checked first and only an existing file is read. A missing file then simply gets the new lines, and an existing file that cannot be read is skipped, which matches the old rule. The point is to skip a read attempt on files that are not there rather than try it and then ask.

Edge cases to keep: a line with no words (all spaces or empty) is still ignored and reports no progress. A first word naming no file in the folder still drops the line, and that failed lookup is still cached by word. A key with lines always has a chain, because a slot exists only once `AddLine` links a line to it. Key order stays the order of each key's first accepted line.

Tests should pin down that the output of a multi-key document is unchanged: key order, line order within a key interleaved across keys, and one word per line with `kLineEnd`. They should also check that lines with unknown first words and blank lines are skipped, that a new key file is created, that an existing one is appended to, and that an existing unreadable one is left as it was.